When a recording is saved as numbered picture files, its configuration record lands beside the first frame as k1_c000000_0.cfg. The main program does not look there. It expects one record for the whole sequence, named without the frame digits, and that record has to hold the recording's rate and trigger. Today the saved sequence does not open with its timing. The save should write a single sequence record under the undigited name, and it should carry the right file name, frame rate and zero frame. The format test should check that record's contents, not just that some file exists.

The saved-formats test records once in four formats. It checks that FFmpeg reads back the camera's frames, and then it checks only that k1_c000000_0.cfg exists. That name is per-frame, and the main program looks for a sequence record named without the frame digits. A test that only asserts the file exists cannot catch the wrong name or wrong contents. So I am replacing the existence check with a real read-back. ReadSequenceConfigFile on dir.file("k1_c000000.cfg") must succeed. FileName should be "k1_c000000.tif", which is the sequence base with the last format's extension. FrameRate should be 250, and ZeroFrame should be frames - 1, which places the trigger at the last recorded frame in this setup. I am also asserting that the old k1_c000000_0.cfg is no longer written, so a stray per-frame record cannot come back beside the new one. The writer itself changes elsewhere. This test pins down the name and the fields it must produce.

To read the record I need video/CfgFile.h. A small read-back through the same reader the main program uses is better than parsing the file by hand here. Then a change to the record format cannot leave the test checking a stale idea of it.

The ffmpegGrey helper and its run() are now needed by the end-to-end StartedKandro test too. That test compares the player's pictures with FFmpeg's. So the helpers move into a shared FfmpegFrames.h, which both tests include. Here ffprobe switches from run to runTool, which probably lives in that header along with ffmpegGrey. The behaviour should stay the same: a 120-second wait and a zero exit code are expected. I still need to check that the shared version keeps those expectations. ffmpegGrey's mapping from RGB to grey, where a non-grey pixel becomes an impossible value, should carry over unchanged.

Edge cases: ZeroFrame depends on frames, so the expectation is expressed through it rather than as a literal. FileName is checked against the tif name because that is the last extension saved in the loop. I should confirm the writer names the record after the format that was actually saved. The BMP case is covered in the other test, which opens the files in the player and checks rate, zero frame and frame timing.